Every Qt test file in the app's test suite keeps its own copy of the fake argc/argv and the "create the QApplication if none exists yet" line. The duplication invites drift between files. The suite should make its single application object in one shared place, and every test should use it.

Right now each test file, including the main form tests and the MainFormThreads test, declares a file-local argc_ of 1 and an argv_ naming "kv_app_qt_tests". Each SetUp or TEST body then checks QApplication::instance() and constructs one with new if none exists. QApplication keeps a reference to argc and uses argv, so the storage must outlive the application. The file-scope globals in an anonymous namespace guarantee that today, but every file repeats them. The shared test helper header already holds EnsureAppStarted, so it is the natural home for a sibling EnsureApplication. That function should keep argc and argv as function-local statics so their lifetime still spans the process.

Then I delete the per-file globals and replace each guarded construction with EnsureApplication(). It has to be called before EnsureAppStarted, in the same order as today. Any other test file that still creates the QApplication itself probably needs the same edit. Since the function is inline in a header, there is one set of statics across translation units. Tests should keep running in any order, with only one QApplication ever created.